The item-drop test checks the first item's burst speed against a value computed in double precision, but it uses a fixed seed (8). For that seed's first draw, computing the division in float may give the same answer. If so, the test would pass even if the spawn code did the arithmetic in float. The test should use a draw where the two precisions give different speeds, so a regression in precision is actually caught.

Right now the test resets the managers, seeds with 8, takes two draws of RandomUpTo(10000), reseeds with 8 and spawns. It then compares first.burst to 5.0f plus the float of (float(r1)*2.0f as double)/10000.0 - 1.0. The point of that expression is to require the double-precision division, but nothing ensures that seed 8's r1 gives a float-only result that differs. If it matches, the assertion says nothing about precision. Instead of hunting for a magic seed by hand and hard-coding it, I want the test to search for one. I'll write two lambdas, speed (double division) and speed_in_float (all float). Then I loop seeds from 1 upward, reseeding and drawing r1 and r2 each time, and stop at the first seed where the two lambdas disagree.

ASSERT_LT(seed, 1000) guards against the search failing, which would otherwise silently fall through with a useless seed. Reset_managers then runs after the search and the spawn is seeded with the found seed. The burst expectation becomes speed(r1). The angle and kind checks stay unchanged and keep using r2 from the same seed. The test then pins down that spawning really uses the double-precision path for the speed.